A finished story is saved today as an extra line that only appears in the blocks of players who finished it. That breaks the save file's fixed per-profile layout. The finished state should be carried inside the existing layout, and files already written with that extra line must still load correctly.

Right now CProfile keeps a separate m_storyFinished flag. GetSaveText writes "profile:SetStoryFinished(true);" after the state dump, and only when the flag is set, so blocks differ from player to player. I'd rather encode the end as the last level name itself: a reserved name, kStoryEndLevelName ("TheEnd"), with no saved state. IsStoryFinished then just compares the name. GetSaveText needs no special case, so the file layout stays uniform.

Older files still call SetStoryFinished after SetLastLevelName. So SetStoryFinished(true) sets the end name only when the level name is empty, because a saved level after finishing is real progress and must stay. SetStoryFinished(false) clears a recorded end. The Lua binding keeps SetStoryFinished for loading and drops IsStoryFinished. The menu scenario test now sets the name directly. Tests should pin down that the written file equals the no-level fixture apart from the name, and that the old-file cases load and re-save without the line.